The raster line walker only moves towards higher major coordinates, one pixel or one leap at a time. The outline picture builder now splits its work into radial bands that reach further and further from each apex. It needs to walk an edge outward from its apex whichever way "outward" runs along the major axis, and to resume a kept edge's walk where the previous band stopped. Without backward stepping, and without a walker that can sit in a stored record, that code would have to recompute the minor coordinate with a division per pixel.

Today RasterLineWalk keeps a floor quotient and a remainder in [0, divisor). next() adds stepQuotient and stepRemainder and carries one into the quotient when the remainder reaches divisor. leap() does the same with leapQuotient and leapRemainder, which the constructor derives from step times kLeapSteps. Both only move towards higher major coordinates. An edge whose apex sits at its high major end must be walked downward, and the walker cannot do that.

I'll pull the carry logic into one private forward helper and add its mirror, back, which subtracts the whole and fractional parts and borrows one from the quotient when the remainder drops below zero. next, previous, leap and leapBack then become one-liners over these helpers. Because the remainder stays in [0, divisor) and each step part is below divisor, a single borrow is enough, just as a single carry is going forward. I'll also move kLeapSteps to the top, since the constructor uses it. And I'll add a defaulted constructor so the walker can live inside the new per-edge progress record that the workspace keeps in a vector. A default-built walk has undefined state until it is assigned, so callers must check the record's resume marker before using it.

A test should walk a line forward by n steps and back by n, and check it returns to the same minor coordinate each time. It should check that leapBack matches kLeapSteps calls of previous(), including on negative slopes and where the remainder lands exactly on zero. And minor() from a walk built at any major must agree with walking there from another start, in either direction.